Every provider's base addresses are spread across two places today: a shared Endpoints structure and a per-provider address table that points into it. Adding or changing a provider means editing shared code far from the provider. The goal is for each provider to declare its own API and web base addresses, with their default values and roles, next to the code that uses them. The Postmark mail provider should follow the same pattern.

In this Postmark file, postmark_status builds its dashboard link from client.endpoints().postmark_web. The ADDRESSES table lists a "postmark" entry marked Requested and a "postmark_web" entry marked LinkOnly, and each entry stores a pointer to a member of Endpoints. The result is that the name, the role and the default value sit in different places, and the shared Endpoints structure has to know every provider. Postmark's API and web addresses now live as mail::POSTMARK and mail::POSTMARK_WEB in the shared mail header, next to postmark_get, which already resolves the API address through client.address(POSTMARK). I'm switching the link to client.address(POSTMARK_WEB) and making ADDRESSES list those two constants directly, as the other providers do.

I keep the names "postmark" and "postmark_web" and their roles exactly as they were, so existing configuration overrides should still resolve. The shared header defines the constants as inline constexpr because several files include it. How client.address resolves overrides is not something I'm touching here. A test should check that the descriptor still reports both names with the Requested and LinkOnly roles. It should also check that an overridden postmark_web base shows up in the status link with "/servers" appended.